The editor's widget tests have grown repetitive and are getting hard to maintain. Each test file sets up the editor in its own way, spells out the same vector types, and repeats checks that other assertions already imply. The byte-decoding check also sits in its own test, which builds a whole document just for two fields. The tests should say what they check more briefly, share one way of starting on a document, and keep exactly the same behaviour covered. No assertion should be dropped unless a remaining one already implies it.

The tree test for a new document keeps a separate `fields` counter next to `nextFieldIndex`. Both increase once per field item, so the final check of 173 can use `nextFieldIndex` and the counter can go. The same loop already requires each field's index to equal the running `nextFieldIndex` in order. Given that, checking that the last child of the ninth group has index 172 adds nothing once the total is 173, so I will drop it. Checking that the first group's text is "GameObject" is not implied: the `baseName` and `maxHealth` views read `tree->topLevelItem(0)` directly rather than through `FieldItem(*m_editor, "GameObject", ...)`, and the `View` of each group only compares its text with its own `TextOf`.

Inside the loop, only the field text check passes `TextOf(field)` as the message; the not-bold check passes none. I will fold them into one expectation so a failure still names the item. That makes the failure a little less specific: it no longer says which condition failed. That seems acceptable, because the message shows the text and the bold state is easy to inspect. I also plan to drop `childCount() == 0` on fields. That one is a real reduction in coverage, not an implication. Field items being leaves is probably covered well enough by the item walk the other tests do, but I should confirm that before I let it go. The `wingman` and `hover` locals exist only to compare two indices, so I will inline them. I will move the `rangeScan` view check next to the other per-item views.

In the opened-document test, `EXPECT_TRUE(m_prompts.TakeShown() == std::vector<std::string>{...})` gives a poor failure message, because it hides both sides. Writing it as `EXPECT_EQ` against a `Shown` alias prints the vectors. That alias currently lives at file scope in the template-set tests. It needs to move into the shared editor fixture so this file and the startup tests can use it as well. `Paths` probably goes along with it.

`ValueBytesShowAsUtf8OrOneCharacterAByte` starts a full editor on a document only to look at two field texts. The value-editing fixture's document already holds the non-UTF-8 `unitName` ("\x80 caf\xe9"). If its `baseName` becomes the UTF-8 "caf\xc3\xa9", that fixture covers both byte cases. The UTF-8 display check then moves into the selection test, which already asserts on the panel. I need to check that the value-editing tests already assert the "\u20ac caf\u00e9" rendering of `unitName`. If they don't, I have to add that assertion so nothing is lost. Changing `baseName` in that shared document also means reviewing every test there that relied on "tank01".

The other fixtures each repeat the same setup: Start, Open, TakeShown, find the value box, activate the window and wait for it. Each also carries its own `Select` and `m_box`; the value-editing fixture also has its own title string, and the template-set fixture its own `Modified`. I plan to put those into the base editor fixture once, as `StartOn`, `Select(group, name)`, `m_box`, `Modified()` and a `TitleOf` helper, plus a `LabelOf` for the caption labels. Subclasses can then shrink to the parts that are really theirs. I prefer that over a common subclass, because `EditorTest` is already the shared base, and the template-set test only needs a thin `Select(name)` that forwards with "GameObject". Includes of `ValueComboBox.h` and `QTest` can then move to the fixture header.

The suite has to show the same behaviour as before. That covers 9 groups and 173 sequential field indices, and the same item views. Same-named fields in two groups must still get different indices. The open-dialog prompt and filter must stay the same. Both byte decodings must still be pinned to exact `QStringLiteral` texts.